The SQLite-backed user defaults store prepares a fresh statement for every call. I want its statements reused across calls. Two stores open on the same file must still see each other's latest writes on every read. Blob values, including empty and NUL-containing ones, must still read back exactly. All of this should happen without any warnings being logged.

Right now SqliteUserDefaults holds a unique_ptr to a sqlite::Database. Each call probably prepares its own statement through database(), and that statement is dropped at the end of the call. I want to keep the select, upsert, erase and key-listing statements alive and prepare each lazily on first use. The risk is that a kept statement left stepped on a row keeps its read transaction open under WAL. The other store's writes would then stay invisible, and checkpoints would be blocked. Leftover bindings could also bleed into the next call. So every use has to go through a guard that resets the statement however the call ends, including when it throws. The statements must also die with their database. When setAside drops a corrupt file, its statements go too. I bundle the database and the optional statements into one Connection struct, with db declared first so it is destroyed last, after the statements are finalized. The header then forward-declares Connection instead of sqlite::Database. The new test uses two stores on one file. It alternates writes in one with reads of string and keys in the other, then checks remove, a blob with a NUL byte, and an empty blob, and expects an empty log.